Every file move currently starts by making sure the destination folder exists, even though it almost always does already. When moving many files, that check runs once per move and costs real time for nothing. Moves should only create the destination folder when it is actually missing. The result and the error reporting must stay the same, including "cannot make the folder of …" when creation fails.

Today `move` calls `QDir().mkpath` on the destination's parent folder before its first attempt. Only then does it enter the retry loop around `renameOnce`, which keeps going while `retry` is set and `waited.elapsed()` is under `retryMs`. The folder nearly always exists, so that up-front work is wasted on the common path. I want to attempt the rename first. Only if it fails with a "folder missing" code do I create the path and try again. That code is `ENOENT` on POSIX, and `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND` on Windows. I can add a small platform helper next to `lastError` to do that classification.

A `folderMade` flag limits folder creation to one attempt. If the rename still reports not-found afterwards, probably because the source itself is missing, the code falls through to the normal retry and error path instead of looping. The `continue` after a successful `mkpath` skips the retry timeout check for that pass. A failed `mkpath` keeps the old message.

Tests should cover three cases. A move into a nonexistent nested folder still succeeds. A move with a missing source still fails with the system error rather than hanging. And `mkpath` failure, for example when a file blocks the path, still yields "cannot make the folder of".